A text line is walked glyph by glyph in two separate places: once to measure its width for centre and right alignment, and again to draw it. The two loops repeat the same kerning and advance logic and have already drifted in small ways, such as when `previous` is updated. Any future fix made to one loop and not the other would make the measured width disagree with what is drawn, and aligned text would sit in the wrong place. Measuring and drawing should share one definition of how a line is laid out, and the rendered output should stay pixel-for-pixel the same as today.

`LineWidth` loops over the code points of a line. For each one it looks up the glyph index, adds kerning against the previous glyph when both indices are non-zero and `FT_HAS_KERNING` holds, and loads the glyph with `FT_LOAD_DEFAULT`. It adds `advance.x` only if the load succeeded, then records `previous`. The drawing code opens the same loop again with `FT_LOAD_RENDER`. It starts the pen at `lround(penX * 64)`, sets `previous` before loading, skips the glyph on a failed load, blits the bitmap at the rounded pen plus `bitmap_left`, and then advances. The two loops give the same result today only because their small differences happen not to matter. That duplication is the problem: alignment relies on `LineWidth` matching the drawn advance exactly.

I want one helper that owns the walk: kerning, loading with caller-chosen flags, skipping failed loads, and advancing. It calls a visitor with the pen offset while the loaded glyph is in `face->glyph`, and it returns the final pen position in 26.6 units. `LineWidth` then becomes the helper with a no-op visitor, divided by 64. The drawing code passes a lambda that captures the starting offset and blits at `start + pen`. I use a template parameter for the visitor rather than `std::function`, which keeps the call inlined and avoids allocation inside a per-glyph loop. I also prefer it to returning a vector of pen positions, because the renderer needs the glyph slot while it is still loaded, and a later load would overwrite it. The load flags stay as parameters because measuring does not need rendered bitmaps.

On the edge cases, I update `previous` before the load check, as the drawing loop already does, so a glyph that fails to load still takes part in kerning with the next one. Measurement behaves the same as before, since `LineWidth` also set `previous` whether or not the load succeeded. Index 0 for a missing character still suppresses kerning on both sides. For rounding, starting the drawn pen at zero and adding `start` gives the same integer sum as seeding the pen with `start`, so the pixel positions do not change.

The blending body and the baseline advance via `LineHeight` stay as they are. Tests should check that left-, centre- and right-aligned rendering is unchanged for a string with kerning pairs. They should also confirm that the measured width equals the final drawn pen, including for lines that contain characters with no glyph.